The title-area time zone label in the main window always shows the literal "UTC", even when the application runs in another language. It is the only text there that translators cannot reach. It should go through the normal translation mechanism so localized builds can render it properly.

In the TMainWindow constructor, when the title area is built, pZoneLabel is created as a TElideLabel with the hard-coded string "UTC". It gets right elision, a fixed width of 95 and top-centred alignment. Because the string is a plain literal, lupdate never extracts it, so no translation file can offer a localized abbreviation or wording. Wrapping it in tr() inside the TMainWindow member context is the usual Qt approach. It puts the string under the TMainWindow context, and that should also fit whatever other strings the class already marks.

This only changes the initial text. If other code later sets pZoneLabel's text, for example when refreshing the clock, that path probably needs its own tr() and still needs a look. Translated text may be longer than "UTC", but the elide mode and fixed width already handle overflow. The translation sources need regenerating so the new entry appears. A check should confirm the label still reads "UTC" with no translator loaded and shows the translated text when one is.